The benchmark's raw ODBC path hard-codes how read_from_db lays out the component view. It assumes nine texts and four coordinates, and it spells out the column numbers (texts 1–8 and 13, doubles 9–12, flags from 14). It keeps its own list of Component members, and it writes out the view name suffix and the "TAVIK" owner. The library, the Python binding and the command-line tool now share one description of the view's fields. The benchmark should follow that same description, so that a change to the view cannot quietly leave it binding the wrong columns or querying the wrong view.

Today RawRow in the benchmark mirrors the component view by hand. text_count is 9 and position_count is 4. bind() puts text i at column i+1 for the first eight and at 13 for the last. It puts coordinates at 9 plus i and flags at 14 plus i. to_component() builds local pointer arrays over name_, real_name_, name2_, section_, group_, class_, type_, friendly_name_ and link_name_, and over x_, y_, z_, s_. The read_column_names benchmark builds the view name as the large facility plus "_VIEW_COMPONENTS" and passes "TAVIK" as the owner. Each of these facts also lives in the library's reader, which now takes them from the public component_view header: component_text_fields, component_coordinate_fields, component_leading_text_fields, component_view_owner and flag_column_prefix. If the view gains a text, the library follows and this benchmark does not. The raw path is meant to time exactly the statement read_from_db sends, so such drift would compare unlike things or bind garbage.

I include the header and derive text_count and position_count from the sizes of the field tables. A leading_texts constant comes from component_leading_text_fields. Three small helpers hold the column arithmetic. text_column(i) returns i+1 for a leading text, and otherwise the slot after the coordinates, leading_texts + position_count + 1. position_column(i) is leading_texts + 1 + i. flag_column(i) offsets from detail::first_flag_column. This matches the layout bind_row uses in the library: leading texts, coordinates, link name, then flags. With the current tables it reproduces 1–8, 9–12, 13 and 14 onward. That holds only if the leading count is 8 and first_flag_column is 14, which I should check in the header rather than assume.

I could have walked a running column counter the way bind_row does. But the loops here are split by type, and there are three separate arrays of buffers and indicators. Pure functions of the index keep each loop independent and state the layout in one place. The comment above them names detail::component_view_select, so anyone changing the view knows what these functions must match.

to_component() indexes component_text_fields and component_coordinate_fields by the same i as the buffers and assigns through the member pointers. The RawRow arrays are sized by the same tables, so the index ranges agree. The null handling stays as it is: a null text is skipped and a null coordinate becomes 0.0. The truncation rule also stays: when the length is not below text_len, the code falls back to strlen. One edge to check is the text at index leading_texts, which must be the link name. That is true only if the table puts link_name last among the leading-plus-one texts, as the library's bind_row also assumes. The comment on RawRow should speak of the field tables rather than literal column numbers.

The column-names benchmark should call component_view_name(large_facility) and pass component_view_owner. The owner and naming then come from the same source the library uses. I also need to confirm component_view_name produces the same string as before.

For verification, the useful checks are that the raw path still returns the same components as ComponentList::read_from_db for the large facility, and that text_column, position_column and flag_column give the expected indices for the current tables. A static_assert or a short test comparing the raw select's column order with detail::component_view_select would catch a future reordering before the benchmark numbers stop meaning anything.